Graph values and functions write to and read from the application's `Player`. This means the graph code depends on `app/Player.h` just to pass scalar and text registers. Evaluation should run against a context owned by the graph layer, so graph code no longer depends on the app layer.

Today `Float::WriteTo` copies `value` into `player.scalar`, and `ReadFrom` takes it back. `Text` does the same with `player.text`. The only thing these values need from `Player` is those two registers. Yet the value implementation file includes `app/Player.h`, and the `IValue` interface forward-declares `Player`. `Function`, `ValueFunction`, `CurveFunction`, `EvaluateFloat` and every node's `Evaluate` override have the same dependency. I am introducing a graph-level context type in `graph/EvaluationContext.h` that carries `scalar` and `text`. Each signature becomes `EvaluationContext&`, and the parameters are renamed `context`. I prefer a real graph type over a template or a looser forward declaration, because the register access stays concrete and the virtual interface stays simple.

Everything that overrides `Evaluate`, `WriteTo` or `ReadFrom` has to change with it: the mesh, camera, FXAA, replicate and scene-eval functions, plus the inert and base `Value` stubs. How `Player` supplies or owns a context still needs a look. A test should check that Float and Text round-trip through the context registers unchanged, and that a curve with no keys still writes the stored value.